Today the window can put the scrambled line on the clipboard as printable text, but there is no way to hand it to a phone. I want a way to show that printable form as a QR code, from the output box's context menu and with Ctrl+Shift+Q. The code should scan reliably: crisp, with a proper quiet zone, and the form printed underneath. Screen readers should be told what it is, and Esc should close it. When the output isn't what Encrypt wrote, or the form is too long for one code, say so instead of showing anything.

Right now the window has the copyPrintable action. It checks that lastCipherText is non-empty and that txtOut still holds it, and otherwise shows an information box. Then it wraps the ciphertext with text::Wrap and puts it on the clipboard. A QR action needs exactly the same guard and the same wrapped form, just with a different "nothing there" sentence. So rather than copy that check, I split it into a printableFormOrSay helper. The helper returns an optional QString and shows the given message when the output isn't Encrypt's. copyPrintable_Triggered then becomes a thin user of it, and the new showQrCode_Triggered is another.

The new action is wired the way copyPrintable is. It gets the Ctrl+Shift+Q shortcut, is added to the window so the shortcut works from any focused child, and goes into txtOut's custom context menu after the copy entry. The dialog itself is a modal QrCodeDialog. It exposes its code label and a holds line edit carrying the form, so the user can see the text the code encodes. The encoder lives in text/QrCode with a capacity check: 2331 characters in byte mode at level M. A longer form is refused with its length and that limit. I surface that refusal as an error box rather than drawing a code a phone can't read. The filter and web glue now catch the broader Refusal type for the same reason.

Scanning quality drives the drawing rules. Each module has to be a whole number of device pixels, or scaling blurs edges. The quiet zone of 4 modules on each side means the image side is a multiple of Size()+8. The module should be at least 3 logical pixels, so at least qRound(3 * devicePixelRatio) device pixels. The dialog gets an accessible name of "QR Code", as does the image, and a description that warns camera apps keep what they read.

The GUI test encrypts a line, then fires the shortcut from txtIn with a zero-timer that inspects the active modal widget. It checks that the held text starts with vm9_ and decrypts back to the plaintext, and checks the accessible name and description. It checks the pixmap is square, divides evenly by the module count plus 8, and meets the minimum module size. It also checks that Esc hides the dialog. Two more cases trigger the action directly. A 2000-character plaintext must produce the "too many for one QR code, which holds at most 2331." message. A cleared output must produce "There is no scrambled text to show".